This source file no longer matches the project's formatting rules. Several constant definitions run past the column limit, the `ColumnButton` declaration wraps its parameters unevenly, and short functions such as `MainWindowStream` and `MainControlStreams` are written on one line. A formatter pass over the file produces noise, and that noise hides real edits in review. I want the file formatted exactly as the formatter would leave it, matching its sibling stream and helper files. The encoded design streams and the public functions must behave exactly as before.

The file builds each control's design stream at compile time. Small constructors such as `ColumnButton` describe a button. `ButtonItems`, `LabelItems` and `FieldItems` expand those descriptions into item arrays, and `Encode` turns each array into bytes. A set of accessors exposes the results: `MainWindowStream`, `MainControlStreams` and `MainControlStream`. Everything here is constexpr data plus trivial accessors, so a layout change cannot alter the output as long as no token moves between arguments.

The problem is purely textual. Some constants don't fit the column limit: `kMoveDownButtonItems`, `kChapterLabelItems`, `kChapterApplyButtonItems`, `kOutputLabelItems`, `kStopButtonItems` and `kClearLogButtonItems`. The `ColumnButton` signature splits its defaulted `bold` and `visible` parameters in a place the formatter would not choose. `MainWindowStream` and `MainControlStreams` keep their bodies on the same line as the signature, but the configuration wants short function bodies on their own lines. The neighbouring helper files have the same kind of drift. There, `Integer`, `Boolean`, `Single` and `Double` are one-liners, and `FontItems` uses column-aligned entries. So I'm treating this as one formatting pass across the related files, not a one-off edit here.

I considered fencing the tables with formatter-off markers, since they read like hand-aligned data and the layout might seem worth protecting. I'm not doing that. The rows aren't column-aligned now anyway, each is a single call, and excluded regions tend to drift again the next time someone edits them. It's simpler to let the formatter own the whole file. I also won't hand-tune line breaks. I'll take exactly what the formatter emits, so a later run leaves the file untouched. For the wrapped constants, that means breaking after the `=` and indenting the call on the next line. `kChapterApplyButtonItems` is different: it breaks inside `ButtonItems(` before the braced initializer.

Some lines stay as they are because they already fit. `kAddButtonItems`, `kRemoveButtonItems`, `kMoveUpButtonItems`, `kTitleFieldItems`, `kStatusLabelItems`, `kLogLabelItems`, `kChapterFieldItems` and `kOutputFieldItems` all fit, as do the already-wrapped `kBrowseOutputButtonItems`, `kConvertButtonItems`, `kSaveSettingsButtonItems` and `kLoadSettingsButtonItems`. `MainControlStream` already has a multi-line body, and the `Encode` list is unchanged. I need to be careful with the defaulted arguments. In `ColumnButton`, `bold` still defaults to false and `visible` to true. The call for `StopButton` still passes `true, false` in that order, and `ConvertButton` still passes a single `true`. A misplaced comma during rewrapping would silently change a button's boldness or visibility.

Beyond this file, the same formatter run applies to the other stream builder and the item helper header, where only line layout changes. The test file picks up the formatted `Hex` helper and explicit includes for `<algorithm>` and `<memory>`. Any project formatting check probably then passes on these files, but I still need to run it to confirm.

No new test is needed for the layout itself. What matters is that the bytes are unchanged, and the existing byte-for-byte stream tests pin that, such as the TitleLabel worked example and the parameterised control table. The per-property value checks in the test file cover the fields most likely to suffer from a slipped argument. These are the font sizes of `AddButton`, `ConvertButton` and `ClearLogButton`, plus `StopButton`'s `Visible` byte and `Index`. If every one of those still passes after rebuilding, the pass has changed nothing but whitespace.